On Windows the program receives paths in the ANSI code page (932 on a Japanese Windows), so a folder or file name with characters outside that code page never reaches it intact, and such logs cannot be read or written. Any path the user can type should work. Messages naming those paths must still display sensibly in the console.

Today this header says paths arrive as command-line bytes in the ANSI code page on Windows and are passed on unchanged. Characters the code page lacks are lost before the program starts, so no narrow-character system call can recover them. I will take the command line in UTF-16 on Windows and hold every path internally as UTF-8. I will declare `widen` and `narrow`, for Windows only, so each file call widens the path again. Elsewhere paths stay the file system's own bytes. The header comment needs rewriting to match.

Text is now composed in UTF-8, so the console no longer understands it directly. Reporter lines go through `forConsole`, which converts to the console code page and shows '?' for characters the code page lacks. Creating, replacing and removing files leave this header, probably beside the new `OutputFile` type. Their callers need a look, and so does `sameFile`, which must compare widened paths. Tests should pin down three things: a path outside code page 932 reaches and opens its file, the output is refused when it names a log, and an unmappable character reaches the console as '?'.